When a viewer program falls back to the terminal because no display is available, its status line shows only the read-out rows from the text grid. The viewer's own status text, which a window shows in its status strip, never reaches the terminal. The startup message on stderr also always says "press any key or Ctrl+C to quit", even when the viewer uses keys for other things. The terminal fallback should show the viewer's status text and tell the user what the viewer's keys actually do, so the demonstration is usable without a window.

Today openTerminal takes only the program name and the reason the window failed. It prints a fixed "press any key or Ctrl+C to quit." when stdin is a tty. statusLine always builds the line from the STATUS_ROWS of screen.text, joined by appendRow, and showTerminalStatus calls it with the screen alone. The window system's open hook receives only the screen, a height, a title and a reason, so the terminal backend has no way to learn about a viewer's layers or its key help. That is the root of the problem.

Rather than adding more loose parameters to every backend's open, I'll gather them into one OpenRequest holding height, title, keys and layers. Each backend then takes what it needs: SDL reads height and title, the headless and browser backends ignore it all, and the terminal reads title, keys and layers. The terminal stores the layers pointer on Terminal, and statusLine takes an optional Layers pointer. When one is given, it turns each status string into a TEXT_COLUMNS-wide row, padded with blanks and stopped at the first NUL, then feeds those rows through appendRow. This keeps the " | " joining and blank trimming the same. Several layer lines can run longer than the read-out rows, so I'm raising STATUS_CAPACITY from 4 to 8 times TEXT_COLUMNS plus 16. The output is still cut to the terminal width. The keys text defaults to nullptr, which keeps the old message. When stdin is not a tty, the SIGINT/SIGTERM wording stays.

Tests should check that statusLine with no layers matches the old output. With layers, it should join their text and handle a full-width entry with no NUL. Another test should check the stderr help with and without keys.